The FAssetData constructor definition does not follow the project's formatting. Its member initialisers are indented with four spaces instead of tabs, and the signature runs past the line-length limit. It should be brought in line with the formatting now used across the codebase, so style checks pass and diffs stay clean.

The constructor takes four parameters on one long line, with a space-indented initialiser list of PackageName, PackagePath, AssetName and AssetClassPath. The rest of the codebase is moving to tab indentation with wrapped long signatures. That includes FTopLevelAssetPath's constructor and the asset registry declarations, where initialisers and continuation lines use tabs. This definition is one of the outliers.

I'll wrap the signature so the parameters go on a continuation line indented by one tab. I'll also re-indent the initialisers with a tab, keeping the leading-comma style. Behaviour stays the same: the same members are initialised from the same arguments in the same order, and the body stays empty. I'm not renaming anything or reordering initialisers, since that would risk declaration-order warnings. No test needs to change. A build plus the formatter check is enough, and ideally the formatter reports no further changes in this file.